The modem log that the communicator writes (modem.log) records the user's full traffic with the modem, but today it is created with whatever default permissions the process gets. On a typical system other local users can read it. A log left by an earlier run keeps its wider permissions forever. The log should be readable and writable by the owning user only. That should hold both when it is first created and when an existing, more open file is reused. Logging must otherwise behave as before: rewrites, appends, and errors when the file cannot be opened or written.

Today `TModemComm::AddToMemo` opens the log with a `std::ofstream`, truncating on a rewrite and appending otherwise. It streams each line plus CR LF and adds up the bytes as it goes. It checks the stream after a flush and throws "cannot open modem.log" or "cannot write modem.log". The file mode comes from the umask, and an existing file is never touched. `std::ofstream` cannot pass a creation mode. Calling `std::filesystem::permissions` on the path afterwards would leave a window in which a freshly created file is wider open. It also goes back through the path rather than the file I actually opened.

So I switch to `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_APPEND` as before, and mode 0600. The mode argument only applies on creation, so I also `fchmod` the descriptor to 0600, which narrows a file an older run left open. `O_CLOEXEC` closes the descriptor in any child process when it runs exec. I build the whole text first and write it with a small loop. The loop retries on `EINTR`, keeps writing after a short write, and treats an error or a zero write as failure. The byte count becomes the previous count (or zero on rewrite) plus `text.size()`, which equals the old per-line sum. The `close` result matters too: a failure there, or a failed write, still throws "cannot write modem.log". The port trace in `TPortLog::OpenFile` has the same problem and gets the same treatment, with `fdopen` over the descriptor, closing it if `fdopen` fails.

A test should create a log at 0644, drive `AddToMemo`, and check that the mode is now 0600. It should also check that a newly created log is 0600. Content must match in both rewrite and append mode. The tracked byte count must equal the file size, so the next call appends instead of rewriting.